This file's layout doesn't match the project's current formatting rules. There's a stray double blank line, one call runs past the line limit, and another is wrapped for a narrower width than the rules now use. It should format cleanly so formatter runs produce no noise, with no change in behaviour.

Right now the file has an extra blank line between the Qt includes and the opening of the isosceles namespace. Inside `width`, the `horizontalAdvance` argument sits on the same line as the call and runs too long. In `FittingBox::fit`, the `fitBoxText` call is split across two lines for an older, narrower column limit. The line lengths suggest the limit is now about 100 columns, so I'm probably following that. Nothing here is a logic problem, only layout. I'll lay each statement out the way the formatter does rather than hand-pick breaks, so the next formatter run leaves the file alone. For `fit_`, that means breaking after the assignment so the whole call fits on one line.

The same rewrapping is needed in the `fitBoxText` declaration and definition, in `BoxFit::altered`, in the model's out-of-date check and in one test, so the whole project agrees on the rules. No behaviour test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.